One AppleDouble test reads sample containers written by other tools, including a macOS `._` companion, from the data-fork fixtures. That makes the suite depend on those third-party sample files being present. The suite should run on the project's own test material alone, and the remaining AppleDouble and MacBinary checks should keep their current coverage.

`ContainersOfOtherWriters` walks a table of fixture names. For each one it loads the file through `Slurp(DataForks(name))`, runs `ParseAppleDouble`, and checks the returned error (`noErr` or `paramErr`) and the entry count. It then takes `._GSHK`, checks that `WriteAppleDouble` reproduces it byte for byte, and checks that Finder info bytes 4 to 8 read "pdos". All of this hangs on files the project did not write, so the test can only pass where those files are shipped. I could paste the bytes into the source as arrays instead. That only moves the outside data into the code, and it would keep a test whose expectations are tied to one tool's output. So I am dropping the test as a whole rather than trimming its table.

Other parts probably need a look. If nothing else uses `DataForks`, or `Slurp` for these paths, those helpers may be left dead. The fixture files themselves and any build or packaging rules that list them should go along with the test. I also want to check that the synthetic tests, such as `HostileHeadersAreRefused`, still cover both acceptance and rejection. The byte-for-byte round trip is the one check I would want to keep in some form, so it is worth confirming that a write-then-parse round trip on a self-built container already exists or adding one.